The in-memory profile used by the batch tests can only hold "key=value" lines, so it cannot reproduce a hand-edited settings file that contains a line with no "=". The batched flush has to treat such sections as the platform does, one key at a time. The fake needs to be able to hold and return bare lines so tests can check that case.

Today each MemProfile Entry is a section, a key and a value. The section reader builds its list as key + "=" + value, so every line it returns has an "=". The new merge reports bBare when a list has a line without "=", and the header says a section write drops such a line. A section like that must therefore be written key by key. A test can only reach that path if the fake can hand back a bare line. I'll add a bBare flag to Entry and a SetBare(section, key) that appends a bare entry. The section reader then emits just the key for those entries, with no "=" or value.

Set has one edge case. Writing a value to a key that was bare turns it into a normal "key=value" line, so Set must clear bBare. Otherwise the reader would keep dropping the value. Entries made through Set default to false, so existing fixtures are unaffected. A test should put in a bare line, flush writes to that section, and check that the result matches the key-by-key direct path and that the bare line survives.